When the program is installed, the languages that ship with it live in a read-only system location, and the user's own languages live in a separate data folder. The language page in the options window only looks in one folder. Shipped languages and their flags therefore do not show up next to the user's own. The page should list every language from both places, with no duplicates. Where a name exists in both, the user's copy should take precedence, and its flag should be found the same way. Users can then pick from everything that is installed.

Right now TFSoftOptions::Create_Lang_List scans the single State.Language_Folder with QDir. It keeps regular files that end in exactly ".lng", case-sensitively, hidden files included and symlinks excluded. It sorts them case-insensitively, with a case-sensitive tiebreak. Flag_Of also takes one folder. It tries "<language>.bmp" first and then the default flag, skipping any file that exists but will not load as a picture. An installed program now gets a separate shipped-language folder, and AppState offers Language_Folders() with the user's folder first. Both lookups only ever see Language_Folder, so shipped languages are invisible on this page.

Listing languages is not really a UI concern. The loader also has to resolve a name across the same folders, so the scan belongs in the language-file module, next to the code that opens name + ".lng". There it shares the extension rule and the comment about why "X.LNG" is excluded. Create_Lang_List then just assigns the result of List_Language_Files(State.Language_Folders()). The dialog loses its QDir and algorithm includes. The scan skips a file name that was already seen, so the first folder wins on duplicates, and the single sort after merging keeps the old ordering.

For flags, the fallback order needs care. The language's own bitmap in any folder should beat the default flag in the user folder. So the outer loop runs over the two candidate names and the inner loop over the folders. Flipping them would let a user's default flag hide a shipped language's real flag. An unreadable picture still falls through to the next folder, then to the next name, and finally to a null pixmap, which hides the picture label.

Tests should pin down several cases. Languages from both folders appear merged and sorted. A name present in both appears once. A flag is found in the shipped folder when the user folder has none. A language's own flag in the shipped folder wins over a default flag in the user folder. When no separate shipped folder is configured, the result matches the single-folder behavior. The loader's path resolution probably needs the same user-first order, which is worth checking where Load_Language is called.